The per-cycle publication checks (an element chunk's energy belonging to its own frame, never the sum of two cycles, and a removed building's output marked once, then zeroed) are tested twice: once in-process through the C exports, and again, or about to be, in the end-to-end components test that runs the loaded library. Two copies of one behaviour drift apart and double the upkeep. I want each behaviour checked in one place, through the path a real host uses. The in-process component-frames file should keep only refused messages and their reports, and its header should say so.

The in-process file has a test, OutputsBelongToTheirOwnCycle. It builds a 4×3 floor plan with granite around the chunk's gas cell at (1,1), adds an element chunk and a building heat exchange with callback 7, and runs a frame with no time. It checks that the chunk output is published anyway, at 400 K with zero energy. Over two 0.2 s steps read on successive exchanges, it checks that both energies are negative and that the second is greater than 1.5 times the first, so the two cycles are not being summed. A zero-time frame then gives zero energy at the same temperature. Finally it removes the building and checks three things: the callback returns SIM_NO_HANDLE, the building output shows temperature -1 for one frame, and on the next frame the output reads 0.

The end-to-end components test now covers the same ground through the loaded library. It places a walled-in oxygen cell at (5,1), puts an element chunk there, and adds a granite building heat exchange with callback 7. It checks that the chunk output is published on the first zero-time frame at 400 K with zero energy, and its header says it covers item energy across cycles and the removed building's marked-then-zeroed output. That is the stronger place for these checks, because it goes through the real export boundary and exercises the same path a host does. Keeping the in-process copy as well would leave two tests asserting the same numbers in different worlds, and they would drift whenever the publication rules change. I could instead drop the end-to-end assertions and keep this one, but the in-process version only reaches what the library exposes indirectly. So the in-process test goes, and this file keeps only what is peculiar to it: bad messages refused, with reports.

Before deleting, I need to confirm that the end-to-end test really asserts every edge the in-process one did. That means the publication with no step, energy that is negative and not cumulative across two exchanges, energy returning to zero on a zero-time frame while temperature holds, the -1 marker appearing exactly once, and the zero after it. The part of that test I am relying on is partly beyond the first zero-time frame, so I will read it through rather than trust its header comment.

The HandleOf helper stays in this file. BadMessagesAreRefusedWithReports probably still uses it, but I need to check that, because a helper left without callers may trip unused-function warnings. I also need to check whether any includes or plan helpers used only by the removed test, such as the granite cell setup, become dead. The header comment has to change too: this file now covers refusals and what the host reads back one exchange later, and it should point readers to the end-to-end test for what each cycle publishes.

This fits the wider pruning in the other unit tests. The consumer test's trailing output checks and the framework's separate stale-handle test are being folded into the single place that owns each behaviour. No new assertion is needed here; the remaining refusal test keeps its reports as they are.